Skin pictures are looked up by free-form string names such as "ListwaGora" or "buttak". A misspelled name or a wrong case compiles fine and only fails at run time. Every picture lookup should be checked by the compiler against the set of pictures that actually exist.

Right now RAMScrollBar builds its top, bottom and slider pictures by passing the strings "ListwaGora", "ListwaDol" and "ListwaSuwak" to LoadSkinPicture. PaintWidgets keys its painted images by the same strings. The names are also mixed-case across callers: the message box uses lowercase names like "oknowarning" and adds "akt" to build the highlighted variant. Nothing ties a caller's spelling to what the skin provides. The fix is to make LoadSkinPicture take an enumerated SkinPictureId. An unknown picture then becomes a compile error, not a blank image.

Keeping strings and adding a lookup check would still fail only at run time, so I'm switching to the id. The scroll bar only needs its three ids swapped in. The other callers need more work. The message box's suffix trick needs an explicit pairing of plain and highlighted ids, and its nullptr icon fallback needs an optional for a missing icon. Tests that load "Right", "Left" and "TloBig" must switch as well. A test should confirm the painted scroll bar arrows and slider still load under their ids.